The settings file can hang the whole game. If a FIFO sits where the settings belong, opening it to read it, or to check that it can be replaced, waits until something writes to the other end, and the game freezes with it. A device or other non-regular file in that place is read or treated as if it were settings. And when the game runs as root and rewrites a player's settings file, the new file ends up owned by root, which takes it away from the player. Reading and saving should never block. Anything that is not a regular file should be left alone and reported as unreadable or unwritable. A rewritten file should keep its owner and group.

Today Read opens the settings path with a plain O_RDONLY and then calls ReadAll on whatever it got. Update resolves any link to the real target, opens that the same way to learn its mode and current text, and later opens it O_WRONLY to check that the player did not make it read-only. Both opens block on a FIFO with no peer: the read open waits for a writer, the write open waits for a reader. A character device such as /dev/null opens without trouble and ends up being read as settings, or treated as a file to replace. The temp file that gets renamed over the target is created by the current process. When root saves, the new file therefore belongs to root, whatever owned the old one.

To fix the blocking I open with O_NONBLOCK, and O_NOCTTY so that a terminal device never becomes our controlling terminal. I do this in one small helper used by both read paths. O_NONBLOCK only makes the open safe, though; a read on a non-regular file could still fail or never end. So right after opening I fstat the descriptor and require S_ISREG. Checking the descriptor rather than stat'ing the path first avoids a race, because the type I check is the type of the thing I actually opened. For anything else, Read reports ReadStatus::Failed with the text cleared, and Update returns CannotWrite before it reads or renames anything, so the odd file is left in place. The writability probe also gets O_NONBLOCK and O_NOCTTY. By that point the target has already been confirmed regular, but the flags keep the open from blocking in any case.

For ownership I take uid and gid from the same fstat that gives the mode, defaulting to the effective ids when the file does not exist. If they differ from ours, I fchown the temp file before the fchmod, so that a chown cannot clear mode bits after they are set. Only root can give a file away, so for ordinary users the call fails and I ignore its result. A failure there should not stop the save, since the file would still be correct apart from its owner. I use [[maybe_unused]] on the result to keep warn_unused_result quiet.

Two edge cases need a check. A missing file still means "nothing stored" in Read, so the not-ok return stays as it is. A directory already opens read-only; it now fails the regular-file test instead of failing inside ReadAll, and the visible outcome is the same error.

The tests should make a FIFO at the settings path and confirm that both reading and writing raise the existing German messages without hanging, and that the FIFO is still a FIFO afterwards. The directory case should still give the same messages. When the tests run as root, they should chown the real file to another user, write through the link, and confirm the file stays regular and keeps that uid and gid. The atomic file writer elsewhere gets the same treatment and should be checked alongside.